The receiver-chain benchmarks each carry their own copy of the "feed the next recorded block through DoDSP" logic. Block and ModeChangeBlock each load the recording, keep left/right buffers and a block index, and copy, advance, process and sink the result. The two copies have already drifted: one places the DoNotOptimize sink inside the loop body, the other places it at the call site and leaves it out of the warm-up blocks. I want one shared way to push the next block through a chain. Every benchmark should then measure exactly the same per-block work, and new benchmarks should not add a third copy.

Today the Block benchmark builds the recording with recording(), constructs a Chain, and declares two int16_t arrays of kBlockSamples + 1 along with a size_t index b. Each timed iteration copies kBlockSamples samples from offset b * kBlockSamples into left, advances b modulo kRecordingBlocks, calls chain.receiver.core.DoDSP, and passes left.data() to benchmark::DoNotOptimize. ModeChangeBlock repeats all of this in a lambda called block, minus the DoNotOptimize. It calls the lambda four times as warm-up, and in the timed loop it adds DoNotOptimize after the call. The duplication is the whole problem. The two paths are close to identical but not quite, so any future change to how blocks are fed has to be made twice.

The rolling playback state, meaning the recording, the buffers and the cursor, belongs to the chain being driven, so I'll move it into Chain as members. I'll also give Chain a method that feeds one block round the recording, with the DoNotOptimize folded in. I considered a free helper that takes the recording, buffers and index by reference, but it would still leave each benchmark declaring the same four locals. Keeping them on Chain makes the call sites a single line. Chain already owns receiver, so calling receiver.core.DoDSP from inside it fits.

Member order matters. x, left, right and b must be declared after receiver so nothing that receiver's construction depends on changes. They have no dependencies of their own, so placing them last is fine. The recording is loaded once per Chain, just as it was once per benchmark function. It now loads after the receiver is constructed rather than before, and that should not matter because recording() probably only synthesises or reads samples. The buffers keep their kBlockSamples + 1 size and zero-initialisation.

One behavioural detail: the warm-up blocks in ModeChangeBlock now also pass through DoNotOptimize. That is outside the timed region and is harmless. In the timed loop the sink still follows DoDSP exactly as before. The pause/resume around SetDemodMode and the InDSP toggling stay as they are.

No other callers need to change, though I should check whether any other benchmark in the file repeats the same pattern and could use the new method. There is no unit test for a benchmark. The check is that both benchmarks still build and run, and that the per-iteration timings look consistent with their previous numbers. The cursor should wrap at kRecordingBlocks so the copy never reads past the end of x.